Some requests that web clients commonly send are refused outright with a single -32700 and a null id. This happens when a string carries a lone UTF-16 surrogate escape, such as a cut-off emoji, or when a number is too large for a double. The client then cannot tell which call failed. These requests should be read: the bad escapes become the replacement character, and an out-of-range number becomes null. The answer must carry the id exactly as the client wrote it.

Separately, when a plugin's rejection carries the system error's text, that text is dropped from the answer. It should appear in the error data.

Today `decode` hands the text straight to nlohmann's SAX parser through `RequestReader`, optionally via `LongStringLiterals`, and any refusal from the library becomes one parse error with a null id. The library refuses a `\ud83d` with no partner, a lone low surrogate, and a number like `1E400` or `-2e308` that will not fit a double. In a batch, one such string loses every entry. Browsers produce these routinely, for example by truncating a string mid-pair, so answering "Parse error" to the whole message is too harsh.

I want a fallback, not a pre-pass. I move the body of `decode` into a helper, `decodeText`, that returns an optional message. It covers the long-string split, the reader, the too-deep case with its id recovery, and batch assembly. I try the text as given first. Only if the library refuses it do I run `repairJsonText` and try again on the repaired text. That way most traffic is never copied or scanned twice, and text that was valid keeps exactly today's behaviour. If the repair finds nothing to fix, or the second attempt also fails, the answer is still one parse error. The helper takes the `RepairedJsonText` so the reader can consult it.

The id is the delicate part. After repair, a string id such as `"w\ud800"` would decode to "w" followed by U+FFFD, and re-encoding that would not match what the client wrote. An out-of-range numeric id would read as null. So `RequestReader` gets the repaired tokens and walks them in step with the events. `string` and `null` ask for the next original. `key` must consume its slot too, otherwise a lone surrogate in a key would shift every later token. `scalar`'s number-text parameter becomes a general id text: when given, it wins over re-encoding the value. The plugin still needs a string it can use, so `callIdOf` first parses the id text normally. If that fails to yield a string, it repairs the id text and parses again, giving "w" plus the replacement character.

A NUL byte needs its own guard. The library treats it as the end of input, so anything after it would be silently ignored. A repair pass cannot sensibly fix that. I reject any text containing `'\0'` as a parse error before attempting anything.

While I am in `appendOutcome` for `BridgeCallAnswer`, I also stop dropping the rejection's system error text. It goes into data as `"error"`, after `"code"` and `"data"`, with a comma only when one of those precedes it. It never appears for unimplemented methods, and it is written through `appendJsonString` so quotes are escaped. The comment there changes to describe the three keys.

Tests should pin several things down. A lone high or low surrogate in a param, and a high surrogate before a valid pair, each read with the replacement character. A lone surrogate in a key does not throw off later ids. An escaped backslash before `ud800` is left alone. A string id holding a surrogate is answered with its original text, while `callIdOf` yields the repaired string. Number ids past the double range keep their text, and such a number in params reads as null. Text that still cannot be read gives one -32700. The answer cases need a rejection with only the system error, and one with all three keys including an embedded quote. The existing code-and-data case should stop passing an error text it expects to be dropped.